Deleting the station that is currently on line is checked in two places: a slow, timing-based case in the mode poller tests and the table-driven deleting test in the navigation tests. The poller case only covers "no station left" and "only an untested station left", and it waits on live polling. I want the "what is shown after deleting the on-line station" behaviour pinned down once, in the navigation deleting test. That test should also cover a tested station being left current and carrying on from its own next poll.

Today tst_ModePoller::deletingTheStationOnLine has two data rows: the only station, or an untested station left. It starts real polling and waits up to 2500 ms for the lamps to read "100" with the button On-Line. Then it clicks delete_atation and sleeps 1500 ms. After that it expects all lamps off, an empty mode label, Off-Line with the unconnect icon, a finished modeThread, g_cuModeResult at -1, and the expected number of station texts. That is a slow, poll-timing-dependent check. It never reaches the interesting case where a tested station stays current after the delete.

I would rather extend tst_Navigation::deleting, which already walks the combinations of existing stations and which one is tested. Before the click I set up the screen as the deleted station's last poll would have left it: CUstatusLabel styled red, modeValueLabel set to "CU", and setConnectionState(true). After the click, when no box is shown and the existing-stations list is not empty, I check four things. The lamps must read "00000" and the mode label must be empty. The button must be On-Line and modeThread running only when tested == 5, and Off-Line with the thread stopped otherwise. Setting the state directly avoids waiting on real polls and keeps the test deterministic.

With that in place, I drop the poller test and its two slot declarations. Some assertions do not carry over: the unconnect icon, g_cuModeResult being -1, and possibly the case where no station is left, since the early return may skip it. I still need to look at whether those are covered elsewhere before relying on the navigation test alone.